The simulator tells the user to start the program with VQ3500_PORTS set to the pseudo-terminal's device path. Once the simulator ends, the system may give that same number to the next simulator's terminal. A program still running from the old session can then quietly attach to the new instrument. The path it gives should name this simulator's terminal only and stop working when the simulator goes. Ctrl+C or a kill should also end the simulator cleanly, so nothing it made is left behind.

Today main prints pty.slavePath() twice: once on its own and once in the "start the program with VQ3500_PORTS=" hint. It then runs app.exec(). The slave path is a /dev/pts number, and the system hands a closed pair's number to the next pair made. A program left polling that path after one simulator exits can open the next simulator's terminal as if nothing happened. PtyPort now offers privatePath(), a link in a temporary folder of its own pointing through /proc/<pid>/fd to the terminal this process holds. The hint should print that. I still print the plain slave path on the first line, which is useful for inspection and for a second program that takes its own lock.

There is a catch. The link's folder is a QTemporaryDir owned by the PtyPort, so it is removed only when the PtyPort is unplugged or destroyed. Ctrl+C today kills the process with the default SIGINT action, so no destructor runs and the folder stays behind. The /proc target then names nothing, which limits the damage, but I want it tidy. So I turn SIGINT and SIGTERM into an ordinary quit. A signal handler may only do async-signal-safe work, which rules out calling QCoreApplication::quit directly. Instead the handler writes one byte to a pipe, and a QSocketNotifier on the read end calls quit on the event loop. If pipe() fails, I fall back to the default signal behaviour rather than refusing to run. The header comment also needs rewording to describe the two printed paths.

A test should pin down that a closed pair's private path names nothing after a new pair reuses the number, and that the new pair's own private path opens. It should also pin down that the link is refused as busy, the same as the device path, while another program holds the terminal.